While a report is being sent over the network (an upload, direct SMTP delivery, or SMTP through the configured server), the progress window stops responding. It does not repaint, and pressing Cancel does nothing until the request finishes or times out on its own, so the user is left staring at a frozen window. The window should stay live during these sends, and a cancel should end the running request right away. The send should then stop cleanly, and the screenshot file should be cleaned up correctly whether the send succeeded, failed or was cancelled.

Today `SendHere` builds `TTransportSteps` whose `Upload`, `SmtpDirect` and `SmtpClient` lambdas call `UploadReport` and `SendViaSmtp` directly on the calling thread. When a progress alert exists, that is the thread that owns its window. So while a socket call blocks, nobody dispatches the window's messages. The cancel button cannot be clicked, the window cannot repaint, and the progress alert's cancel event is never set while the request is waiting.

The cause is that the blocking network work and the message loop share one thread. I could shorten every request's timeout, but the window would still freeze for that long each time. I could also rework the transports to be asynchronous, but that touches the HTTP, MX and SMTP code deeply. The smaller fix is a helper, `NetworkStep`. When `progress` has a `Window()`, it runs the transport on a thread created with `CreateThread`, and the window's thread sits in `WaitDispatching` on that thread handle, so it keeps pumping messages. A click on cancel then sets the alert's `CancelEvent()`, which the transport's requests watch and which ends them. I wait with `INFINITE` on purpose: the requests already stop at their own deadlines, so a second limit here would only add a way to abandon a thread that is still running.

The cancel handle has to be installed with `TScopedSendCancel` on the thread that actually makes the requests. I expect that scope is per thread, which I should confirm. So the worker sets it up inside `RunNetworkStep`, and the inline path sets it around the direct call. The shared struct holds a reference to the step function, the cancel handle and a result slot. It can live on the waiting thread's stack because the wait does not return until the worker exits. An exception escaping the transport on the worker would end the process, so `RunNetworkStep` catches everything and reports `srNotSent`. If there is no progress window (for example a hidden send), or `CreateThread` fails, the step just runs inline with the cancel still scoped. That keeps the old behaviour rather than failing the send.

Wrapping the SMTP steps needs a small adjustment. The helper returns an int, but those steps answer whether the mail went. So `SendViaSmtp`'s answer goes through an int and back to a bool with `!= 0`. I also pull `prepared.Progress.get()` into one `progress` pointer that every lambda but the web probe uses. The transport sequence needs a way to see that the user cancelled, so it does not fall through to the next transport, and I add a `Cancelled` step that asks the alert. `NetworkDone` currently deletes the PNG only when the result is `srSent` or MAPI is off. With cancellation, a result can be neither sent nor not-sent, probably a cancelled value. The screenshot is still only needed when the report goes on to the mail program, so I delete it for any result other than `srNotSent`. I should check how the caller treats a cancelled result before the MAPI path.

The rest of the flow should still be checked. The web probe stays on the calling thread, and I need to confirm that `ProbeWebConnection` is quick enough not to need the same treatment. Anything the transports do to the progress window from the worker, such as status text, must be safe to do across threads. Posting or sending to a window owned by a pumping thread should be, but it is worth a look.

A test should start a send against a request that stalls, then cancel through the progress window with real input. That is why the test helpers gain a general `TypeKey` with an optional modifier alongside `TypeCtrlC`. The test should confirm that the window responds during the stall, that the send returns promptly once cancelled without trying further transports, and that the screenshot file is deleted or kept according to the new rule.